The step-by-step tests run single writes, rewrites, deletes, a write into a gap and a compaction, but none of them runs a transaction that bundles several changes. A transaction that grows one stream, shrinks another and deletes a third must end with all three changes applied.

Steps builds a list of steps from a starting state of three streams. Each step pairs an action on a TkvxStreamFile with the state expected once it finishes. The last steps write E and remove C, and nothing after that exercises TkvxTransaction. I want one more step that opens a transaction and, inside it, rewrites A at a larger size, rewrites B at a smaller size and deletes D, then commits. Its expected state has to be set before the step is pushed. That means A and B replaced with SeededBytes(12000, 9) and SeededBytes(300, 10), and D erased. The seeds must differ from the earlier ones so that stale data cannot pass as correct.

Putting the transaction in this shared list, rather than in a separate hand-built test, lets whatever harness walks the steps check it the same way as every other operation. Probably that includes stopping at each write and checking that the file ends up in either the earlier state or the later one. If it does, the dedicated stop-at-any-operation test in the transaction tests repeats that coverage and can go. Before removing it, I still need to confirm that the harness covers torn writes and checks that no journal or refused file is left behind. The comment above Steps has to be updated to mention the transaction.